A file whose native name is not valid UTF-8, such as a Latin-1 name or stray high bytes, cannot be opened or saved under its own name. Its bytes are read in but do not come back out the same. Decoding a native name and encoding it back should always give the original bytes, so every name on disk can be reached.

Today fsNativeToString widens each byte that is not valid UTF-8 into a unit of the same value, so 0xFF becomes U+00FF. On the way out, envWideToAnsi runs every decoded code point through envAppendUtf8, which turns that U+00FF into the two-byte UTF-8 sequence. The path we build no longer names the file. The fix is to give such bytes a form that ordinary text never produces. I will map each stray byte to a lone low surrogate, 0xDC00 plus the byte. I will expose the base as a shared constant, envNativeByteUnit, in the header, so both directions agree on it.

envWideToAnsi then writes a code point in 0xDC80..0xDCFF back as the raw byte, and everything else still goes through envAppendUtf8. I am relying on envDecodeUtf16 to return a lone surrogate as its own value. That needs checking. The existing 259-byte limit still applies after the bytes are written. Tests should check that "a\xFF" decodes to a, 0xDCFF, and that a Latin-1 name, an encoded surrogate, a truncated lead byte and a mixed path each come back byte for byte.